The drive-in-changer tests spell out the same virtual library JSON again and again: one drive slot whose drive belongs to another host, a look-alike drive here with the same serial, and three storage slots. Four tests each carry their own copy, with small differences in how cartridges, extra drive fields and faults are spliced in. Faults for the ordinary library get attached afterwards by editing the finished string. I want one shared description of each library, with cartridges, drive fields and faults passed in directly. The tests should describe exactly the same libraries as now and keep passing, and changing a library later should mean one edit.

Right now `Library` builds the two-drive, one-changer library and closes the JSON straight after the cartridges array, so it has no way to take faults. Where `EveryTapeEndsWhereItStarted` needs faults on that library, a local `withFaults` lambda finds the last `}` with `rfind` and inserts a `"faults"` array in front of it. That works only while the outermost closing brace is the last one in the string. It is string surgery on a finished document when the builder could simply write the field itself.

The other-host layout is worse: it is copied four times. `ADriveNotInItsSlotGetsNoEraseNoDataTestsAndNoMove`, `OnlyADriveThatSaysTwiceItHasNoMediumGetsATapeIntoItsSlot` and `EveryTapeEndsWhereItStarted` each define an `otherHost` lambda, and `ADriveNotEmptyOnceTheSlotsCartridgeIsSetAsideGetsItStraightBack` passes the whole literal to `Open`. The copies agree on the drives and the changer: drive 0 unattached, drive 1 as st 0 and sg 1 with serial 0000000000, storage from 4096 with count 3, `drive_first` 256, and no import/export element. They differ in where the DIC002L6 cartridge goes and whether faults and extra drive fields are spliced in. Only the second test's copy takes drive fields and faults at all.

I'll give `Library` a `faults` parameter that defaults to empty, so the builder always writes a `"faults"` array after the cartridges. Next to it I'll add one shared builder for the other-host layout that takes cartridges, optional extra fields for the drive here, and optional faults. Each test keeps only what is specific to it. The first two tests keep thin `otherHost` lambdas that put their DIC002L6 slot-0 cartridge in front of the cartridges they are given, then call the shared builder. `EveryTapeEndsWhereItStarted` and the set-aside test call it directly, and `withFaults` goes away. The fault cases then pass their fault text as the second argument to `Library`. I considered keeping `withFaults` and making it less fragile, but writing the field where the JSON is built is plainer. The shared comment moves up to the builder so the three copies of "drive 0 is attached to another host" go too.

The details that matter are the separators. In the second test the cartridges text starts with `, `, appended after DIC002L6 with no comma. The first test's lambda writes DIC002L6 followed by `, ` and then its cartridges. The drive fields also start with their own comma. All of that has to carry over exactly, or the JSON breaks or describes a different library.

Every library built through `Library` and the new builder will now carry `"faults": []` when a test adds none. The second test's lambda probably already did this whenever its faults argument was empty, so the virtual library most likely reads an empty array as no faults. I still want to confirm that in the fault loader, because every test in the file goes through these builders. The storage, import/export and drive layouts have to stay byte-for-byte the same apart from that field. Otherwise element addresses such as 4096 and 256 stop meaning what the expectations assume.

This adds no new behaviour to test, so the proof is that every existing case still passes with the same expectations. That includes the set-aside loop over medium types 2 to 5 and the fault cases with their section results and final error text. If a case starts failing, it almost certainly means a separator or field was lost in the move, and I'd fix the builder, not the expectation.